Some of the picture code no longer matches the project's formatter layout. There are template declarations split across two lines, several switch labels and statements packed onto one line, and uneven comment alignment in the header. Bring it into line with the formatter so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file `transposeTiles` has its `template <int bytesPerPixel>` on its own line. In `applyOrientation`, case 3 puts `mirrorRows`, `flipRows` and `break` on one line, and cases 5 through 8 share a single line ahead of `transpose`. The formatter probably wants the template head joined to the signature, since the result still fits the column limit. It probably also wants multi-statement case bodies spread over several lines and each stacked label on its own line, while single-statement cases like 2 and 4 stay on one line. I follow those rules rather than my own preference, because hand-tuned layout would just get rewritten on the next formatter run.

The header alongside needs the same pass. That covers the trailing comments on `Picture`'s fields, the const `row` overload, and the `scalePicture` and `savePicture` declarations. Every edit here is whitespace only. The case order, the fall-through of 5–8 into `transpose`, and the default are all unchanged, so no new test is needed. The existing orientation tests for each of the eight cases should simply keep passing, and a clean formatter check is the real check.